A file's result currently holds its outcome only as the text printed in the list's Output and Volume cells. The JSON writer has to recover the failure reason by stripping a "Conversion Failure (" prefix from that text. It also tells "no audio" apart from other failures by comparing the whole string. This is brittle, and any wording change in the list silently changes the machine output. I want each result to record what happened as values, meaning the kind of failure and the reason. Both the list cells and the JSON should be rendered from those values so they always agree.

Today RunEnvironment::SetOutputCell and SetVolumeCell write the list cell and copy the same text into result.files[i].status and .volume. RunFilePasses builds strings such as kConversionFailureStatus + " (" + detail + ")" and returns them in a FileOutcome. ResultJson then parses that string back in FailureReason and compares it against kNoAudioStatus. The only source of truth is display text, so every consumer depends on the exact wording.

I'll give FileOutcome and FileResult a failure kind and a reason, and build them through small helpers such as ConversionFailed, with a partial flag, and Refused. The cell text comes from OutputCellText and VolumeCellText, which take the result. ShowResult can then write both cells from result.files[file] in one step. I could keep the string fields and add structure beside them, but they would drift apart, so the strings go. ResultJson switches on state and failure. Any case I haven't listed yet needs a look when I move it over: the sound-font refusal, no-audio, and the cancelled and not-reached cases. A failure with an empty reason should fall back to the status text.

The tests have to follow. The EachFileGets test compares OutputCellText and VolumeCellText of each result against the expected cells. It should also check cells.volume, so that the list and the result are shown to agree. The retry test should check failure == Conversion and reason == kNoSamplesDetail directly, not match a formatted string. Brace-initialised outcomes in tests gain a third member.